Table names that sit inside a routine or task body written as a string literal (for example CREATE FUNCTION … AS '… SELECT * FROM t …') are never seen by the relation visitor. They cannot be listed or renamed, so a rename pass quietly leaves stale names inside those bodies. These names should be reported like any other relation, with a mark that they come from a body. Renaming one should rewrite the script correctly, and any single quote in the new name must be escaped for the level of string nesting it lands in, or the output will not parse.

Today the printer and the visitor index everything through data.tokens. materialize walks tokens from rec.first_token to rec.last_token, splitting parts at Dot tokens. visit_relations builds a RelationRef with the byte span of the first and last token. print copies the source between replacement spans and appends each replacement as written. All of this assumes a relation's tokens come from the top-level token stream. A name inside a string body is not in that stream, because the body is one string token there.

The parser side is getting support for routine bodies. Names read from a body get their own token list, ScriptData::body_tokens, with offsets that still point into the original source. RelationRecord gets in_body and quote_doublings. The header adds a tokens_of(rec) helper that picks the right list. So in this file every data.tokens access tied to a record becomes tokens_of(rec): in materialize, in building the ref, and in print. Token begin and end are source offsets in both lists, so substr on data.source and data.text(first) keep working with no change. RelationRef also has to carry in_body so hooks can tell body names apart, which means its constructor gains a field.

Printing is the real change. If a body sits inside '…', a replacement with a quote in it, such as a name like "o'brien", has to come out with that quote doubled. If the body is itself inside another quoted level, each level doubles the quotes again. I could escape the name once when the replacement is made in visit_relations. I would rather keep data.replacements as plain SQL and apply the quoting only when printing. That keeps the hook's view and to_sql free of source-context details. The escaping goes in a small recursive helper that doubles single quotes once per level. It returns the text unchanged when doublings is 0 or the text has no quote, so top-level relations pay nothing. Only single quotes are doubled. Double-quote and bracket delimiters inside a name need no escaping at the string level.

The ordering guard in print (skip when begin < copied) depends on relations being sorted by position. The old sort compared first_token indices, which means nothing across two token lists. The parse step now sorts by the source offset of each record's first token, and that is what keeps print's forward copy correct once body relations are mixed in. dump_relations needs the same tokens_of switch and a "body" marker.

Edge cases include quoted identifiers inside bodies. Here data.text(first) returns the raw source slice, which is still escaped at the string level ('' for each quote), so the value unquote_identifier produces from a body token probably still needs a look. Other cases are the a..b empty part inside a body, and a replacement that overlaps an earlier one, which the begin < copied skip already drops.

Tests should cover:
- dumping a function whose string body references a table, checking the body marker and the source offset;
- renaming that table and checking the exact printed output;
- renaming to a name containing a single quote at one and at two levels of nesting, so the quotes come out doubled and then quadrupled;
- a script mixing top-level and body relations, so the position-ordered printing stays correct.